Some of the extraction and sorting tests, and the rule declarations in ParameterChoices' header, don't match the layout the project's code formatter produces. A few test cases run past the line width, one table literal is wrapped by hand, and the trailing comments on the rule declarations are aligned inconsistently. Running the formatter over these files today would rewrite them, which adds noise to later changes and hides real edits. The files should come out of the formatter unchanged, with no change in behaviour and no change to the tested messages.

The refusal cases in RefusesWithTheProgramsMessages are brace-initialised records: a name, a table pointer, a depth flag, a column list and an expected Parsing message. Four of them sit on single lines that are clearly too long for the formatter's width. The formatter breaks each of those records one field per line. The "no objects" and "over 150 columns" records stay on one line, so they probably fit the limit. In IsStableForEqualDepths, the MakeTable call is wrapped by hand, with the fourth and fifth rows of cells tucked under the opening brace. The formatter instead breaks after the open parenthesis and puts the header list and the row list on their own lines.

I'm not shortening the expected strings to make lines fit. They must match the program's messages exactly, such as "You should select at least 2 datacolumns." I'm also not wrapping these regions in formatter-off markers. That would leave files that drift from the project style and need explaining. Letting the formatter decide is the cheapest option to keep consistent. The same goes for the ParameterChoices header. There the trailing comments get realigned, except the last one on DataColumnsChosen, whose comment is too long to sit in the shared column.

Nothing here changes what the tests assert or what the declarations mean. The case data, the Extract arguments and the SortByDepth call stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that a fresh formatter run over these files reports no changes.